The archive view's controls still carry opaque auto-generated names such as "VideoGrabber1", "StringGrid1" and "Button1". These names are hard to read in tests and in findChild lookups. Controls should get descriptive object names that say what each one does. Tests that refer to them must keep passing.

The archive player's objectName is currently "VideoGrabber1". The other controls also have numbered names, such as StringGrid1, Button1–3, AdvGlowButton284/285 and Label327, and the main window is TForm1. I'm renaming them to names that describe their role: ArchivePlayer, ArchiveGrid, PlayButton, SeekBar and so on, and MainWindow for the window. The handlers become OnPlayClick and similar. Every findChild lookup and every test that passes these strings has to follow, because an objectName lookup that misses only shows up as a null pointer or a failed test when it runs.

In this file, the PlayerName.TileNumber test uses the player's name as an example of a name that isn't a tile. It expects TileNumberFromPlayerName("VideoGrabber1") to give 0. Once the player is called "ArchivePlayer", that case should use the new name. The parser behaviour doesn't change; the test just needs to check the name that will really be passed in. "ArchivePlayer" has no leading "v" and no digits, so it should still map to 0. The cases for "v12", "v0", "v", "" and "v-3" stay as they are.